Drawing ellipses and wide lines on the canvas costs more than it should. Every ellipse is worked out again from scratch, even when the same size and pen were just drawn somewhere else, and wide lines are handed to the surface in many small pieces. Canvas drawing should get cheaper for repeated shapes and wide strokes, with the pixels left exactly as they are now. That means no change with position, canvas origin, clip or a partly off-surface box. Tests should make any pixel difference visible.

Today TCanvas::Ellipse probably sends each call through RasterEllipse with a fill sink and an outline sink, so the whole shape is solved again for every ellipse. Each call also builds pen and brush paints, and TPaint's constructor zeroes its 8x8 Tile even for a plain colour that never reads it. For lines, the raster side has an EmitColumn helper that hands on one column at a time, so a wide stroke probably goes out as many thin rectangles instead of a few large ones.

An ellipse's shape depends only on the box's width and height and on the pen width, not on where the box sits. I plan to expose that in the raster header as EllipseSpans. It fills one TEllipseSpan per row, measured from the box's top-left corner, with the covered run Left..Right and the brush run FillLeft..FillRight inside it. The canvas can keep spans it has already worked out and paint them at any place with PaintEllipseRows. That function walks only the rows inside the clip, adds Box.Left to each span and cuts each run to the clip in PaintRun. I could speed up RasterEllipse itself instead, but that would still repeat the work for every identical ellipse, which is the common case. For lines, a TLineBlocks helper joins neighbouring major positions that have the same minor run, so a straight stretch becomes one rectangle. Small offsets use plain 64-bit division under NarrowLimit instead of the wide arithmetic. TPaint's Tile stays uninitialised until a pattern is copied into it.

The edge cases sit in the moved shape. A box whose top is above the surface must index Rows with y - Box.Top starting from the clipped first row. Rows with no pixels (Left > Right) are skipped. Rows that are all outline (FillLeft > FillRight) are painted whole with the pen. A 1x1 box and very flat or very narrow boxes test the outline-only rows. Pen width 0 with psClear means only the brush paints. Reversed boxes have to be put right way round before sizes are taken, which is what RightWayRound is for. The canvas origin has to be added before the spans are placed, not after clipping.

The ellipse test should not compare against stored pictures. Its reference should be RasterEllipse itself, painting Lime for fill and Red for outline into a separate bitmap. It gets the same box shifted by the origin as a TBox64 and the same clip. The cases cover the box at the corner, further in, through a non-zero canvas origin, cut by a narrow clip, and half off the surface. Every size gets pens 0 to 3, with pen 0 meaning psClear. One Board is reused across all cases, reattached each time, so later draws hit spans that are already kept as well as new ones. ASSERT_EQ stops at the first mismatch and names the place, size and pen.

The line test fixes what a wide line is: the thin line's red pixels, each stamped with a width-by-width square that starts (width - 1) / 2 back, kept inside the 14x14 surface. The lines are horizontal, vertical, shallow, steep and one diagonal, with widths 2 to 5. This checks that joining pixels into blocks neither drops nor adds a pixel, and that the minor run is cut to the clip correctly.

The test file needs the raster header for RasterEllipse and TBox64. I also still need to check that nothing else relied on EmitColumn, and that every TPaint that reaches PaintRect with Patterned set has had its Tile copied in.